After a crash or power cut, the program has no way to offer back the text that was typed but never reached the document. A writer who reopens the document loses that text. The window should be able to put that recovery question in front of the writer and then put the recovered text back into the editor. The writer must still be able to undo it in one step if they do not want it.

The main window already serves several view interfaces to the application: WritingView, BackupView, UnsavedTextView, TipView and others. It can set the editor's text through setEditorText, which calls setPlainText, but that wipes the undo history. A recovery flow needs the window behind its question to be visible, so showBehindQuestion shows the window only if it is not already visible. It also needs a way to swap in recovered text that the writer can take back. So I make MainWindow implement a new RecoveryView interface. replaceEditorTextUndoably selects the whole document inside one edit block and inserts the text, so a single undo restores what was there. It then moves the caret to the end, as moveCaretToEnd does.

The header only gains the include, the extra base and the two overrides. The implementations go in the source file. The recovery logic elsewhere probably leans on the opener's new documentOpening and documentOpened signals and on isOpening, but that wiring still needs a look. A test should kill the real program hard partway through typing and restart it on the same document. It should then confirm that the question appears and that the lost text comes back, and that one undo removes it.